The command layer is being moved out of the app layer and now reaches program-wide things, such as folders, through a central program object. The downloads test still uses the old header location and the old path to the log folder. It needs to build and check the exit log again.

This test file includes "app/commands.h" and builds the exit log path from `commands().folders().log_folder`. The commands header now lives under core, so the include has to become "core/commands.h" and sit in sorted order among the other core headers. In the other files, the shell takes a `Program&` and reads folders through `m_program.folders()`. So the commands object probably no longer exposes folders itself and reaches them through `program()`. The log path therefore becomes `commands().program().folders().log_folder`, and the name and ".log" suffix stay as they are.

I could give commands a forwarding `folders()` helper instead. That would hide where folders now live and keep two routes to the same data. The test in `stopEndsTheJobAndShowsWhatWasDone` still pins down the same facts: no download is running, no prompt was shown, and the exit log exists and can be removed. I still need to check the rest of this file for other `commands().folders()` uses.